When the pointer hovers over a chart, the readout box (Picture3) shows values for that chart. If the user then switches to a different view, such as Wechselabstand or Autokorrelation, the old readout stays up and names values that are no longer on screen. Refreshing the same view, for example by moving a scroll bar, should keep the readout. Switching to another view's chart should clear it until the pointer moves again.

At present Picture3 keeps whatever the last Picture1_MouseMove wrote until something else overwrites it. A new chart drawn into Picture1 leaves it alone, so after a view change the box still reads out the previous chart. Clearing Picture3 on every redraw would be wrong, because a scroll bar change such as HScroll2 redraws the same view, and the reading should stay there. So I hook Picture1's onClear. It clears Picture3 only when the view the readout was taken from, readoutView, differs from the current Anzeige. This is probably set in the mouse-move handler, which I still need to confirm. I write the check as !(readoutView == Anzeige), which probably only needs == on that type. That also needs a look.

The test should pin down the whole sequence. First, get a non-empty reading on Lauflänge. Then call HScroll2->setValue(8) and check the reading is unchanged. Switching to Wechselabstand should empty the box. Moving the pointer should fill it again, and switching to Autokorrelation should empty it once more.